When a build reads pictures, Qt's image readers and the libraries under them (libpng, libtiff) print notes about odd file headers straight to standard error. A build that succeeds should stay quiet. When a build fails, only the program's own error message should show. SLIDEMILL_DEBUG should bring the library output back.

In storedSize, reader.size() asks Qt to parse the header, with auto-detect and auto-transform off. For a PNG with a broken IHDR CRC, Qt's PNG reader leaves libpng its default error function. That function prints "libpng error: ..." directly to stderr before the reader reports failure. A Qt message handler never sees it. libtiff's warnings are a separate case: they can be routed through TIFFSetWarningHandler into a logging category and filtered in the Qt handler installed in main. The libpng case can only be silenced at the file-descriptor level, so I wrap just the reader.size() call in a LibraryOutputMuted scope. That keeps the redirect as short as possible, and our own runtime error is raised after stderr is restored.

Muting has to be a no-op when SLIDEMILL_DEBUG is set. It also has to do nothing if /dev/null cannot be opened or the dup fails. The CLI tests should pin two cases down. A corrupted-CRC PNG fails with only "Run-time error '481': Invalid picture" on stderr. A TIFF with Orientation 0 still builds with nothing on stderr.